This test file defines its own helper that temporarily sets the computer's time zone through TZ and then restores it. The archive unit tests probably need the same behaviour. Keep one shared copy so the test suites cannot drift apart and the code is not duplicated.

Right now this file has a local ZoneScope class. Its constructor saves any existing TZ value, sets TZ to the given zone and calls tzset(). Its destructor puts back the saved value, or unsets TZ if none was saved, and calls tzset() again. The archive test support probably has, or will get, an equivalent helper. Keeping two copies risks subtle differences, for example in how an unset TZ versus an empty TZ is restored. Note that the local version treats an empty old value the same as an unset one, and the shared one should be checked for the same behaviour.

I'll include tests/unit/archive/archive_test_support.h and put a using-declaration for archive_test::ZoneScope where the class used to be. That way every existing use in this file compiles unchanged, and I don't have to rename call sites. The shared header must actually provide ZoneScope in the archive_test namespace with the same constructor taking a const char*. I should also check whether <cstdlib> or <string> includes here are still needed. The existing tests that set a zone before starting threads should then pass as before.